The file-replacement code keeps a small private wrapper, `reason`, whose only job is to forward to `german_error_reason`. It adds nothing, and a reader has to look it up to learn that the German error suffix comes from the shared helper. Please drop the indirection so that every error message in this code calls the shared helper directly. The message texts users see must stay exactly as they are.

Right now there is a one-line function `reason(int error)` near the top of the file, next to `step` and `last_error`, and it only returns `german_error_reason(error)`. Four message builders use it. `temporary_failed` and `not_replaced` do. So does the failure branch in `replace_by_rename` when the temporary file cannot be created, and so does the restore path in `replace_in_place`. Each of them joins a German sentence, the reason suffix and a closing period. The wrapper hides nothing and changes nothing, so I want to remove it and call `german_error_reason` at those four sites.

I could keep `reason` and call it a local shorthand. But the name is vague beside `step` and `last_error`, and the shared helper already states clearly what it returns. Calling it directly makes the German-specific suffix plain to see. Because the calls get longer, a few concatenations no longer fit on one line and need to be re-wrapped. The strings and their order stay exactly the same, so every resulting message is byte-for-byte identical.

No behaviour changes, so existing tests that compare messages should pass as they are. If there are no such tests, it is worth pinning the full text of at least one message, for example a `not_replaced` failure, so a later edit to the wrapping cannot quietly drop a space or the closing period. I should also grep for any other use of `reason(` in this file before deleting the wrapper, so that nothing is left calling it.